When an unhandled error reaches the error report path, the user only sees a bare message box holding the message text. The module, exception class, address, application title and version are all dropped. The full error report window should be shown instead, so that reports carry enough detail to act on.

Today ShowErrorReport ignores its module, className and address parameters and forwards only the message to ShowErrorMessage. The report form already exists, so the fix is to build a TfrmException, have it assemble the report from kApplicationTitle, kVersionText and the four arguments, and then dispose of it. I will create it with a nullptr owner and delete it myself, not hand it to an owner. An error report can run while the app is partly torn down, so I don't want its lifetime tied to some other window. I could use a smart pointer here, but the explicit try/catch that deletes and rethrows keeps the style of the surrounding form code. Either way, the form must not leak if BuildReport throws.

The form presumably shows itself modally. That would hang any test that triggers an error. So the test services need a modal hook that answers the form named "frmException" with OK without showing it, counts each answer in ErrorReportsAnswered, and lets every other form run normally. I should check that the form's name really is "frmException". A test should confirm that raising an error through HandleAppException bumps that count by one and does not block.